When several slides share one master whose background is a gradient, every slide shows the colours of whichever slide drew that master first. A slide with a different colour scheme, for example a different accent, should get a background in its own colours. The result should not depend on drawing order or on which slides were rendered earlier with the same picture cache.

A master's gradient background is drawn once and reused across the deck, probably stored in the shared PictureCache under a key that identifies only the master. When the gradient's colour is a scheme reference such as Accent, it resolves differently per slide. A slide that inherits the master after another slide has already filled the cache gets the earlier slide's colours. I still need to look at where the cache key is built. The fix I favour keeps the reuse and adds the resolved colours to the key. Dropping the cache for gradients would also work, but it would throw away the saving for the common case where every slide shares one scheme.

The test needs three slides on one master with a gradient from the Accent scheme colour to fixed white, with accents red, blue, red. It should check that red and blue differ. It should check that the third slide, which comes back to red after blue was drawn, matches the first. And it should check that rendering blue with a fresh cache gives the same image as rendering it after red, so the output does not depend on order.